The JACK test peer cannot imitate a patchbay breaking its connections while it stays running. Tests are wanted that check that recording and sending stop cleanly, with a single message, when the other side goes away. Separately, the peer's collector thread sometimes reads an event's header before its bytes are in the ring, so large received events can come out garbled.

The peer now has close(), and outConnected() and inConnected() to query connections, but nothing that cuts its connections while the client stays open. The new tests need both cases: the peer quits, or its connection is broken as a patchbay would break it. A small method on JackPeer that does nothing when client_ is null, and otherwise calls jack_port_disconnect on out_ and on in_, covers the second case without touching the server's connection graph from outside. Connections can be rebuilt later through the existing paths.

In collect(), the inner loop only requires sizeof h readable bytes before it consumes the header and then reads h.size payload bytes. The process callback writes the header first and the bytes after it, so the collector can see a header whose payload is not there yet. jack_ringbuffer_read then returns short and the event is corrupted. Larger events, such as those in the large-packet test, make this more likely. My fix is to peek the header and advance past it only when read_space covers sizeof h plus h.size. Otherwise the header stays in the ring for the next pass. The large-packet sending test compares the received bytes exactly, so it will catch any regression here.